When histogram_rij runs with fewer than two atoms, it writes no pairs, but an existing "Distances.dat" from an earlier run keeps its old distances. A caller then reads stale pairs as if they were current. The file should always hold only this run's output, and be empty when n < 2.

Today histogram_rij opens unit 101 on "Distances.dat" with platform::FileStatus::unknown and writes one record for each pair k = 2..n, l = 1..k-1. With n of 1 or 0 the loop writes nothing. Opening with status unknown probably does not truncate an existing file until something is written, so the old records survive. The header comment's claim that the file is "created or overwritten" only holds when at least one record goes out.

My fix is to remove "Distances.dat" just before open_unit, using the std::error_code overload so a missing file is not an error, and to leave the open status alone. Changing how open_unit treats unknown would affect its other callers, and I have not checked whether another status would truncate here, so I keep the fix local. The header comment should then say the file is written anew and is empty when n < 2. The test should pre-fill the file with an old pair, run with n = 1 and n = 0, and expect an empty file each time.